When this program owns the X clipboard and the copied text is larger than one request can carry, a paste into another program fails. The request is refused rather than the text being cut, so the other program gets nothing, and a large block of text cannot be moved out of the program on X11. Large copies should reach other programs whole, using the incremental transfer that X clients expect for big selections. Meanwhile, ordinary small copies, questions about the clipboard, and the program's own pastes from other owners must keep working while a large handover is under way.

Today the X clipboard keeps the held text as a plain std::string named held, plus a Latin-1 copy in latin1. Request picks one of them by target and refuses anything whose size exceeds largest. At startup, largest is set from the extended maximum request size, or the plain one, less 64 units and times four. The code says so directly: a text longer than one request carries would need the incremental transfer, which this does not do, so it is refused. Any owner-side copy past that bound is unpastable elsewhere. That is the whole problem.

The fix is to answer such requests with INCR and hand the text over in chunks. I plan to put the protocol in its own helper, XIncrTransfers, in its own header. That keeps this file focused on choosing targets and types. The helper's job is Begin, then reacting to PropertyNotify deletes on the requestor's window, then ending cleanly if that window goes away, which is what DestroyNotify is for. I also lower largest to the smaller of the helper's kChunk and the request bound. Any text past one chunk then goes incrementally even when the server would accept a bigger request, so huge single properties never get pushed.

A transfer outlives the request that started it, and the user may copy again mid-transfer. If the helper held a pointer into held, a new Own would replace the string underneath it. So held and latin1 become shared_ptr<const std::string>. Own builds new ones, a transfer keeps its own reference, and the old text stays alive until the transfer is finished. latin1 is now null when the text is not Latin-1, which matches the isLatin1 check Request already makes. Read must also cope with held being null before anything has been owned.

The events need routing in two places. XClipboard::Handle already answers SelectionRequest. After that it must give any event the helper Wants to the helper, which fits the header's promise to leave other windows' events alone. The harder place is the blocking read in ReadOther. While this program waits on another owner, it already answers SelectionRequest events so that no one deadlocks. A chunked transfer in progress would stall the same way unless its PropertyNotify and DestroyNotify events are also taken. So Wanted accepts those when transfers->Wants says so. The wait loop gives DestroyNotify and any PropertyNotify not on the reading window to the helper, and returns only for the read's own events. I should check that the reading window is never one the helper watches, so the branch order stays unambiguous.

The XIncrTransfers helper itself still needs writing: selecting PropertyChangeMask and StructureNotifyMask on requestors, the closing zero-length chunk, dropping stalled transfers, and possibly several transfers to one requestor on different properties. Request now returns whatever Begin returns, so a refused start still yields a None property to the requestor.

Tests should pin down a few things. A text just over the chunk size is pasted whole by an X client that reads INCR. A small text still goes in one property. A new Own during a transfer does not corrupt the bytes already in flight. A requestor destroyed mid-transfer frees its state. Finally, a large outgoing transfer progresses while this program is itself blocked reading another owner's clipboard.